The installer reaches the installation folder, the desktop entry's folder and everything inside them by path, again and again, from the moment the install button checks the folder until a cancel or failure takes things back. If that folder is swapped for a link to another folder while the installation runs, files are written to, and later removed from, the wrong place. The installation and its take-back should stay with the folders that were actually checked and made.

Today the install button walks up from the target with an lstat check to list the missing folders, deepest first, in itemsOfCreatedInstallFolder. It then calls QDir().mkpath and checks writability with DInstallRules::isWritableFolder, all by path string. The worker builds the entry folder with mkpath as well, and it records new files as paths in itemsOfNewFile. The take-back then unlinks those same paths. Every step resolves the path anew, so a link put in place between steps redirects what follows. Checking harder at each step would not close the gap. The fix is to open each folder once, keep its descriptor, and do all writes and removals relative to it.

So the header trades the path lists for a std::vector<DHeldFolder>: the nearest folder that existed, then each folder made, with the installation folder last. The desktop entry gets a held folder plus the entry's name, and the DTreeCopy is kept in a unique_ptr so its own take-back can run later. A helper, installFolderAt, returns the held installation folder when the path matches it, else it opens and holds the folder at that path. The override flag becomes "the chain holds only one folder", meaning nothing had to be made. Writability is asked of the held folder. beginInstallState must reset the copy, the entry folder and the name. A link in the user's chosen path is still followed once, at the start. A test should swap the target for a link during the copy, with the target both existing and not existing beforehand. It should check that the copy and its take-back touch only the folder that was opened and leave the link's destination unchanged.